The preview page always scales its views to the machine's whole travel. On a large machine, a small program shrinks to a few dots and its shape cannot be read. While the page is open, pressing Z should zoom in so the program alone fills the top and side views. The travel frame should then show only where it crosses the views. Pressing Z again should zoom back out, and Esc should still leave the page as it does today.

Today `view_extent` always calls `take_in_travel` with the check's travel limits, then takes in the start, the machine position and the path. One scale is shared by both views and both axes, so the travel's size decides the scale. `draw_preview_views` and `draw_preview` take no say in this. I'll add a framing choice, travel or program, and pass it through both in the header. `view_extent` should skip the travel only when framing is program. The start and the machine position stay in the views either way, so "o" and "+" always land on the page. `preview_page` then keeps the current framing, flips it on 'Z' or 'z', redraws, and ignores other keys until Esc.

Zooming in has a catch: the travel frame can now reach far outside the view. `draw_line` walks every dot from one end to the other, so a long frame edge would cost many steps and write dots out of range. I'll clip each line to the view first, Liang–Barsky style with half-dot margins. Steps then scale by the kept fraction, so only the visible part is walked. A line wholly outside draws nothing. Degenerate axes, where the coordinate delta is zero, need the q<0 reject.

Existing tests move to the travel framing unchanged. A new test should set a small square on a large travel and compare the whole and zoomed glyphs. In the zoomed view the program fills the area and the frame shows only as partial edges.